Job state and progress reporting pass status, phase and kind around as bare strings such as "running", "completed", "failed" and "checking". A typo, or a phase word stored in the message field, compiles cleanly and only shows up at run time. The status, the kind and the relocation phase should be typed values the compiler can check. The user-facing message should stay separate from the phase. The job-progress tests should keep checking the same behaviour against those typed values.

Today a Progress sink's report takes a std::string_view for the phase. The job record holds status as a string that callers compare with "running" or "completed". In these tests, HashedCounter overrides report with that string_view signature. The polling loop stops once status is no longer "running". The second test marks the old job "failed" and then writes "checking" into job.message to fake the hashing phase. That last bit shows the real problem: the phase and the human-readable message share one text field, and nothing stops a misspelled status from slipping through.

The core now has typed values: relocate::Phase for the hashing phase, a JobStatus enum, and a JobKind. begin_job and update_progress gain overloads that take them, and the phase is kept in its own optional field on Job beside the message. The test file therefore has to follow. HashedCounter's report takes relocate::Phase. Status comparisons use roomwise::JobStatus::running and completed, and the old job is set to roomwise::JobStatus::failed. The setup that fakes the checking phase sets job.phase to relocate::Phase::checking instead of touching job.message. I keep begin_job(*ctx, "move") as it is, because a word-taking overload still maps "move" to its kind and rejects unknown words. That keeps existing callers working.

The tests should still pin down the same things. The relocation finishes as completed, and end.message is reported if it does not. The move figures belong to the finished job's id. The answer is "null" for a scan and for leftover figures from another job. A running move in the checking phase shows only its own figures. The message stays free for text.